When Set Default Size rewrites the presets and the desktop trash cannot take a hidden preset (a file whose name starts with a dot), that preset is left where it is and the user is told nothing. The leftover file stays in the presets folder with no explanation. Set Default Size should report this under its own title. For one file it should name it: "The hidden preset '.old.K480Preset' could not be moved to the trash and was left where it is." For several it should give a count: "2 hidden presets could not be moved to the trash and were left where they are." When nothing was left behind, no alert should appear.

The Set Default Size menu action already keeps a hidden preset in place when the trash refuses it. The existing test, HiddenPresetsTheTrashCannotTakeStayAndOddNamesAreLeftAlone, checks that outcome by putting a plain file at ~/.local/share/Trash, where the trash folder should be. That test only looks at the files. Nothing checks what the user is told, and as far as I can tell the editor's handler says nothing at all. So the work has two parts. In the editor, the handler needs to collect the hidden presets whose move to the trash failed and raise one alert titled "Set Default Size". In the tests, I need a way to read that alert back.

For the wording, I name the file when there is exactly one and give a count otherwise. A folder with many stale dotfiles should produce one readable line, not a long list. The case with nothing left behind matters just as much as the other two. An alert after every successful Set Default Size would be noise, so the test has to show that no alert appears in that case.

The blocked-trash setup is written inline inside the one test that uses it. It is a local struct that only has a destructor, and the test body does the setup with ASSERT_TRUE. The new test needs the same setup, so I am moving BlockedTrash out to namespace scope and doing the setup in its constructor. A constructor cannot use gtest assertions, so the return values of createDirectory and replaceWithText are no longer checked there. To cover that, the existing test asserts trash.file.existsAsFile() right afterwards, which catches a setup that silently failed. The destructor still just deletes the blocking file. I would rather keep the helper simple than hide assertions in a fixture base class that only two tests use.

To capture alerts I plan to use testsupport::AlertRecorder from support/AlertRecorder.h. I expect it to record title and text pairs in a vector named alerts. I still need to check whether it already exists and matches that shape, or whether I have to write it. The new test uses one PluginProcessor and one PluginEditor and runs three cases under SCOPED_TRACE: no hidden files, one file, and two files. Before each case it clears the recorder. It then writes the hidden files with the content "kept" and calls handleMenuResult with setDefaultSizeId. It expects either no alert or exactly one pair with the expected title and text. Finally it checks that each file still holds "kept" and deletes it, so the next case starts from a clean presets folder.

Running all the cases through the same editor also shows that an earlier alert has no effect on the next run. The check that the file contents survive keeps the reporting work from breaking the older guarantee that hidden presets are left intact. One thing the change does not alter: a hidden file that the trash does accept is still moved, so it is never counted. With the trash blocked for the whole test, every hidden file counts, which keeps the expected numbers exact.